When a save fails, for example because its folder cannot be made or the file cannot be written, the player never learns of it. The failure only shows up in the writer's last error, and progress silently goes unsaved. The player should get a warning, once per run of trouble, so they don't quit believing the game was saved.

Today CXmlDataWriter::Open fails when MakeFolders cannot create the parent folder, and Close fails when WriteFileAtomically reports an error. In both cases the writer only sets mLastError and returns false. Callers probably ignore that, so nothing reaches the screen. I'd rather not chase every call site. The writer is the single point every save passes through, so that is where I report failure to a small unsaved-progress module: note the failure in Open's folder branch and in Close's write branch, and note success after a good Close. A dialog opened from inside the writer could land mid-widget-update. So the screen holder takes the pending message between screen updates and again in RemoveScreen, since the last writes happen right before the program ends.

The module decides what counts as news. A failure is told once. The same trouble repeating is not told again until a write succeeds. A good write that comes while a failure is still waiting to be shown must not cancel it, because the failed file is still stale. The test should pin all three cases down. It should also check that the message mentions "could not be saved" and that its lines stay within 60 characters. Earlier tests may leave a message behind, so the test clears it first.